Framework-style code that writes wide literals with _T("x") or TEXT("x"), or calls GetSafeHdc() on a CDC, does not compile against this MFC-like shim on Qt. CFont objects also never release their handle when they go out of scope. Porting code should build without edits, and fonts should be cleaned up automatically.

The shim declares Windows-style constants and classes on top of Qt, but it has no _T or TEXT macro. Code that writes literals through those macros probably fails to build. Since the shim's strings appear to be UTF-16, mapping _T(x) to u##x gives a char16_t literal. That matches LPCWSTR if LPCWSTR is const char16_t*, which still needs checking. CDC exposes m_hDC and an HDC conversion but not GetSafeHdc, so I add a const accessor that returns m_hDC.

CFont has a DeleteObject override and no destructor that calls it, so a font that goes out of scope leaks its QFont. Adding a destructor that calls DeleteObject fixes this, and I spell out a default constructor alongside it. DeleteObject has to be harmless when nothing is attached or it has already run, and I need to confirm that. Copying would lead to a double delete, so I delete the copy constructor and assignment, matching MFC's noncopyable objects. Tests should check that Font() is null after DeleteObject, that a scoped CFont frees its font, and that _T literals convert to LPCWSTR.